The document schema spells out, by hand, facts that other parts of the project already carry. Each of these is listed on its own: the family names ("butterworth", "bessel", "chebyshev"), the tab orders 2, 4 and 8, and the six requirement keys from "fp" to "delay-variation-percent". Other places hold their own copies of the family list and the orders too, for example the candidate table and the delay-and-step comparison. If a family, an order or a requirement field is added or renamed, every copy has to be found and fixed, and a missed one lets the saved document quietly drift from the rest of the program. Each of these facts should be written down once and read from there by everything, so that document keys cannot fall out of step.

At present the document description in this file keeps its own constant arrays. kFamilyNames pairs each FilterFamily with a lowercase key, and kDocumentOrders holds 2, 4 and 8. The "requirements" object makes six separate v.text calls, each with a hard-coded key and a member of tab.requirements. The requirements checker keeps a parallel table of member pointers, and the window keeps a third table with labels and placeholders. So the same six fields are listed in at least three places, and the families and orders in several more.

I'm moving the family facts into a shared family-names header that provides kFamilies, with a family and a key for each entry, plus kFamilyOrder and kTabOrders. Here, kFamilyNames is built from kFamilies with a constexpr lambda. That keeps its type as std::array<Named<FilterFamily>, N>, so v.named accepts it unchanged. Re-declaring a literal table that merely points at shared strings would still keep a second list, so I'm not doing that. The order check switches to kTabOrders. The requirements object now loops over requirementFields() and writes spec.field.key with tab.requirements.*spec.field.text, which means the keys come from the same RequirementFieldSpec table the checker uses. kDocumentMethods and kSeriesNames stay as they are, because nothing else shares them yet.

The spec table needs its keys to be exactly the old strings ("fp", "ap-db", "fs", "as-db", "overshoot-percent", "delay-variation-percent"), and requirementFields() has to yield them in the old order. Otherwise existing documents stop loading, or the field order changes. The candidate table and the delay-and-step loop move to kFamilyOrder and kTabOrders as well. A test should round-trip a saved document and check that the family keys, the orders and all six requirement keys read and write exactly as before, including the empty optional fields.